The log scan still starts, stops and joins its own threads by hand, both for the background pass and for the helper that scans the second half of a large file. Everything else that runs in the background (copy, find, summary) already goes through one shared, cancellable job mechanism. The scan should use that same mechanism, so that stopping and waiting work the same way everywhere. Destroying a scan mid-pass must still stop it promptly and wait for it, and a scan run in the foreground must behave exactly as it does now.

Today LogScan keeps a raw std::thread member and an atomic stop_ flag. The constructor either spawns the thread to call run() or calls run() inline. The destructor sets stop_ and joins if joinable. Inside run(), when the file is split into halves, a second std::thread scans parts[1] while the calling thread scans parts[0], and then it is joined. scanPart reads stop_ in its chunk loop. This is the same start, cancel and join pattern that the views get from the job type they already use, just written out by hand.

My plan is to move that job type into core, as BackgroundJob in its own header, so the scan can use it, and to rename the type of the fields in the view classes. LogScan then holds a BackgroundJob pass_ in place of thread_ and stop_. Construction in the background becomes pass_.start with a lambda that receives the job's stop flag, and the destructor becomes pass_.cancel(). run and scanPart take the stop flag as a const std::atomic<bool>& parameter instead of reading a member. For the foreground path I pass a local atomic that is never set. The flag lives as long as run() runs, so a reference is enough. I keep pass_ as the last member and say in a comment that it ends first, because the pass touches index_, the mutex and the other fields.

The second half needs care. I also run it through a BackgroundJob, but it must stop when the whole scan stops, not on its own token. So its lambda ignores the flag it is given and passes the outer stop to scanPart. After scanning parts[0], run calls second.wait(). That has to be a plain wait with no cancel, and it has to be harmless when halves is false and the job never started. I should check that BackgroundJob::wait behaves this way. I should also check that its destructor is fine after a wait.

I also need to confirm that the old LogJob call sites in the views still build under the new name. Any code that included the thread header only for this use no longer needs it, so the LogScan header can drop it. The source file now includes it directly.

Tests should pin down four things. Destroying a background LogScan partway through a large source returns and leaves no thread running. A foreground scan produces the same index and encoding as before. A scan over a file large enough to split at halvesFromBytes produces the same counts, checksums and encoding as one that does not split, so the shared stop flag and the wait still join both halves correctly. A file below that threshold, where the second job never starts, still completes.